Team drawing has no test for index lists that no version of the program writes: unknown team or participant parts, entries of other varieties, repeated entries, and teams with thousands of participants. We want a test proving such data draws without failing, leaves the team unchanged, and gives a predictable preview. Files can come from anywhere, so the drawing code must cope with whatever index lists they hold, even at large sizes.

The team code draws from two kinds of index list: the team's own, which names team parts such as Participants and Cooperation, and each participant's, which names participant parts such as Cv. A list loaded from a file can hold a part number outside the known enum, a segment of another variety (a participant part in the team list, or inert and timeline segments in a participant list), or the same entry twice. My reading is that drawing walks these lists and skips what it does not recognise, but no test pins that down. Nothing currently checks that drawing leaves the model alone.

I am adding a single stress test rather than several small ones, because the combination matters most. I build a team whose list repeats Participants and holds an unknown part 99 and a stray Cv segment. Then I add 2000 members, every third one visible, each with an unknown part 77, an inert segment, two Cv entries and a Schedule segment. Half of them carry a "javascript:alert(1)" hyperlink, which should appear only as plain text. I copy the team, draw with show_only at level 4, and require the team to equal the copy.

For the preview I check only the start, because the full text is huge. It must begin with the heading, then m0 with its hyperlink and cv twice, then m3 with cv twice. That fixes the skipping of hidden members and unknown entries, and shows a repeated participant entry drawing the part once per entry. The timeline test's name also needs a look, so it matches what that test checks.